The chart widget only knows one thing to do with a left drag in the plot: zoom into the dragged rectangle. Some hosts embed the chart not for zooming but to let the user pick a span of the bottom axis, such as a time window to analyse. Today they have no way to receive that span. We want a host to be able to opt in so that a left drag selects a range of x values instead. The band should show while dragging, tiny jitters should be ignored, and the host should get the low and high values on release. Charts that don't opt in keep zooming as before.

Right now mousePressEvent sets drag_ to TDrag::Zoom when a left press passes StartsDrag. mouseMoveEvent then tracks dragLast_, and mouseReleaseEvent finishes the zoom. paintEvent draws the dashed zoom rectangle from dragStart_ to dragLast_. Nothing lets a caller receive the dragged extent, so a host that wants range picking has to subclass or duplicate the mouse handling. That is why I'm adding a public std::function, OnRangeDrag, next to OnHandlerError.

I'll add a fourth drag state, Range, rather than overloading Zoom with a flag. The press picks Range when OnRangeDrag is set. Move handling is shared with Zoom. Release gets its own branch ahead of the zoom branch, so zoom code never sees a range drag. Painting also needs its own branch, because the selection is a band across the full plot height: I take the two x positions, normalize, and intersect with l.g.plot so dragging outside the plot doesn't paint past it. A translucent fill plus a dashed outline distinguishes it from the zoom rectangle.

On release I reset drag_ and call update() first, so the band disappears even when I bail out. I ignore drags whose horizontal movement is at most kRangeDragPx, exposed as a constant so hosts and tests can refer to it. I also re-check OnRangeDrag in case it was cleared mid-drag. I clamp both ends to the plot's left and right before l.x.FromPixel, so the values stay inside the visible axis. I still pass min/max of the converted values, because the axis may be reversed and the pixel order may not match value order. The handler call sits inside the function's try, so a throwing callback goes through HandlerFailed like other handlers.

Tests should cover several cases. With OnRangeDrag unset, a drag still zooms. With it set, a drag longer than the threshold calls it once with low ≤ high. A drag of three pixels or less doesn't call it. A drag past the plot edge yields the axis value at that edge. The header comment and the enum need updating alongside.